When a money item is off screen, the player has no sign of where it is. We want an arrow near the screen edge on the item's side, pointing toward it. We also want turned sprites such as this arrow drawn centred on their world position with a clean transparent key. This keeps money findable without hunting around the map.

Right now the header only declares updateCamera and drawWorld. Nothing places or draws an arrow toward an off-screen money item. There is also no shared way to turn a sprite to an angle and blit it centred on a world point. I am splitting this into two pieces. One computes where the arrow sits: 30 pixels inside the screen edge on the item's side, falling back to the player's centre when the item is in no listed direction. The other rotates a frame, keys pure green, and blits it. Keeping the placement separate from drawing lets me test it as plain arithmetic against a view rect and screen size, with no surfaces involved.

drawRotated takes a SurfacePtr slot, so I pull in SDL.h and render/surface.h. It replaces the slot's contents each call instead of leaking the previous rotated surface. An empty frame has to leave the slot empty and draw nothing. The new rotate file does the turning itself. Tests should pin down the edge offsets for each side and the player-centre fallback. They should also check that a null frame clears the slot.